On the invoice window, the shortcuts of the item-row commands still act while the user is on the "Vstupní údaje" tab. Pressing Ctrl+Down or Ctrl+Up in a field such as the invoice number or the customer moves a row in the hidden grid. Shift+Del or Shift+Ins on a checkbox empties or inserts a row there. Any of these can also open the row editor. The user cannot see the grid or its current row, so these edits are silent and unwanted. The keys should do nothing on that tab, and they should keep working as before on the "Položky" tab.

Today the row commands (edit, copy, cut, paste, delete, delete all, move down, move up) are QActions with shortcuts. They are probably window-wide, because they also fire from fields on the first tab of PageControl1 and act on whatever row the grid has current. NastavAkce enables them whenever the invoice allows it. It seems not to care which tab is shown, so the shortcut passes straight through.

One option is to disable the actions when the tab changes. That would tangle with NastavAkce, which recomputes enablement in many places, and it would also grey out the menu entries. A narrower fix: install THlavni as an event filter on those eight actions. In eventFilter, swallow any QEvent::Shortcut aimed at a QAction while PageControl1's current widget is not TabSheet2. The actions stay enabled and the menu is untouched. Only the keyboard route is cut off while the grid is out of sight. The check sits at the top of eventFilter, before the La_Soubor handling. That filter only receives events for objects it is installed on, and the actions are among them, so keying the check on a QAction target keeps it from affecting anything else. The filters go in DoplnRozvrzeni next to the La_Soubor filter.

Edge cases I want covered: both Ctrl+Up and Ctrl+Down, Shift+Del and Shift+Ins, from a line edit and from a checkbox. The blocking must not come from a disabled action, so the test asserts that Akce_PolozkaDolu is enabled after NastavAkce. It also asserts that the field really has focus, because a keystroke that never reaches anything proves nothing.

For each case the test records every row's description over PocetRadkuPolozek rows, presses the key, and expects the rows unchanged and JeZmeneno false. An Odpovedi guard fails the test if any window, such as the editor, opens. A last part switches to tab 0 and back to tab 1, focuses the grid, and checks that Ctrl+Down moves "Položka 3" to row 4 and Shift+Del leaves exactly row 4 empty. That shows the filter releases the keys on the "Položky" tab.